Today each writer of a setting (SET buttons, option switches, restore, undo and the others) records its own idea of what it sent. Sign-inverted rows can then show up in the journal and backups with the controller's sign rather than the window's. Wanted: a written command's value is always recorded in the window's form, so the journal, backups and window agree.

Build_SetCmd already turns a value from the window's form into a command. On sign-inverted rows it flips the sign, through the signInvertedRow helper. Nothing goes the other way: nothing takes a finished command, such as ":Sg-135*00#", and returns the value the window shows ("+135*00"). The single write path I am adding needs exactly that. It journals the value before, the value sent and the read-back all in the window's form. So next to Build_SetCmd I add a function that strips the row's prefix and a trailing '#'. On a SignInverted row it also swaps a leading '+' or '-'.

Edge cases: an empty remainder comes back as is. A value with no sign is left alone, even on an inverted row. I strip the prefix only if the command starts with it, so a bare value loses nothing at its front, though on a SignInverted row its sign is still swapped. A test should cover these cases. It should also check that for a sign-inverted row, running a value through Build_SetCmd and then back through this function returns the value the window started with.